Parsing an expression should not allocate a string for every name it sees while the name waits on the operator stack. The scratch stack is reused between parses, but each stacked name still carries its own string copy, which is then moved again to the output. Names should be copied out of the input text only once, when they reach the output. Also, any token that begins like a name and is a valid name must always be read as a name. It must never be matched as an operator or read as a number first.

Right now `Parser` keeps two `std::vector<Token>` references: the output and a scratch stack that `parse` clears and reuses. When `feed` sees an identifier, it emplaces a full `Token` on the stack and assigns `token` into `t.name`. `moveTopToOutput` then moves that `Token` into the output. Operators and parentheses also go on the stack as full `Token`s, carrying an empty name they never use. So the stack elements are as heavy as output tokens, and every stacked identifier costs a string allocation even though the stack storage itself is recycled.

The name is already in the input text, and `feed` receives its token as a view into that text. So the stack only needs the position and length. I'll give `Parser` the text, `text_`, and make the stack a vector of a small `PendingToken` holding kind, index, count, name start and name length. `feedIdentifier` records the offset as `token.data() - text_.data()`. This is valid only because the token really is a slice of `text`, so I'll state that in the `feed` comment, and `nextToken` needs a look to confirm it always returns substrings. `moveTopToOutput` builds the output `Token` from the pending entry and assigns the name from `text_.substr(nameStart, nameLength)` only for identifiers. It must read the entry before `pop_back`. One alternative is to keep `Token` on the stack and hold a `u16string_view` in it, but `Token`'s layout is shared with the output chain, and I'd rather not change what callers get. `pushOperator` and `openParen` then push plain aggregates; `openParen` only needs to pick a `TokenKind`.

While moving the identifier path into its own `feedIdentifier`, I also want to fix the order in `feed`. Today operator lookup and number parsing run before the identifier check. Any name that the number reader happens to accept is probably misread as a number. I'll put a check at the very top: if the first character is an identifier start and `isIdentifier` accepts the whole token, it's a name. That check reads `token[0]`, so `feed` must never see an empty token; I need to confirm the tokenizer guarantees that. The later `isIdentifier` fallback stays, now routed through `feedIdentifier`, for any case the front check doesn't catch.

Other pieces move with this. The scratch struct's `stack` member must become `std::vector<PendingToken>`. `PendingToken` has to be declared with its field order matching the brace initialisers I use. `parse` must pass `text` into the constructor. The operator table and `lookupOperator` are also leaving the tokenizer file, so wherever they end up must still be reachable from the parser. Nothing else should read the stack elements directly, but I'll check.

Tests should cover several things. Identifiers must come out with the correct `name` after passing through the stack, including function calls where the name sits under a `CallParen`. Nested calls and names at the start, middle and end of the text need coverage, so an off-by-one in the offset would show. A name the number reader might accept must parse as an identifier, and ordinary numbers and single-character operators must still parse as before. Operator and paren tokens in the output must keep their kind, index and count, with empty names.